The work-note browser only ever shows Gregorian dates. Users who keep the lunar calendar want to see the lunar date as well. When the new 显示农历 setting is on, the browser should show the lunar date of the day being viewed, and search hits should carry the lunar day after the date. When the setting is off, nothing should change.

The browser form builds its date display from the DateEdit. DateEditChange reloads the memo for the chosen day, and search hits are rendered into RzLabel3 as 日期：yyyy-M-d. No part of this consults the lunar setting. FormShow is where the settings are read. I will read showLunar there once into a member, so every date change in the session follows the same choice. I will also add a red, right-aligned label beside 工作笔记. DateEditChange fills that label with the full lunar text, or clears it when the setting is off. The hit line needs a similar treatment: it should append only the lunar day, such as 五月十三. Where the hit text is built still needs a look.

The test belongs in this views suite, as a data-driven case with two rows. In the off row the label stays empty both at open and after stepping forward with RzURLLabel2. The hit then reads exactly 日期：2026-6-27. In the on row the label shows 丙午年 五月十六, and after the step 丙午年 五月十七. The hit gains " 五月十三" for a note three days back. Pinning both rows guards against the lunar text leaking in when the setting is off. It also checks that day navigation updates the label, not just the initial show.